On modern pages, names in code synopses and "\ref" targets that refer to declarations with their own pages are plain text. They should link to those pages, including pages from later headers in the same run and pages in other output folders. Readers could then move from a use to its declaration.

Today the header-side DocGen has no knowledge of which declarations in the whole run get a page. Code is coloured without links. A "\ref" to a declaration name is treated as a neighbouring page and gets a broken-link warning. I'll give DocGen a pointer, declarationPages, to the run's PageNames. It stays null for classic pages, so those come out unchanged. I'll also add codeLinks(self), which returns a CodeLinks carrying the relative prefix from the current page's folder to outputDirectory. Working that prefix out with QDir for every synopsis costs too much. So I cache it in codeLinks_, keyed on linksFolder_ and linksUnderManual_, and rebuild it only when the folder or the manual placement changes.

The edge cases are these. A header's index page has no pageName and uses outputDirectory. A pageName that starts with "/" is absolute. A manual page needs manualOutput in front of its path. A relative path of "." or an empty one gives no prefix. Setting self keeps a page from linking to itself, and "\ref" passes an empty self. Tests should check that the prefix is right from a nested manual page and that the cache is refreshed when the folder changes.